The benchmark for the chat client is fragile. A relative path given in SOTTO_BENCH_CLIENT points at nothing once the client runs in its scratch directory. The paste case can report the paste as arrived before all of it has been taken in, because the text it looks for on the input row may also occur earlier in the pasted letters. The 16 MiB-line case gives up after 120 s or 60 s on slower clients. It also spends long on five repaints when fewer would do. I want a benchmark that runs reliably and measures what it claims, with the header comment kept accurate.

Today `client()` returns the SOTTO_BENCH_CLIENT value or SOTTO_BINARY unchanged. The client is started in a scratch directory, so a relative path resolves against that directory and the launch fails. I will make the path absolute with std::filesystem::absolute, which resolves against the benchmark's current directory when `client()` is called. That fixes it as long as the benchmark process itself never changes directory before the call. I still need to check where `client()` is invoked to confirm that. Making it absolute in the one place that produces the path is simpler than asking users to pass absolute paths, and it covers both SOTTO_BENCH_CLIENT and SOTTO_BINARY.

In `paste`, the text is `letters(length)`. Success is the input row showing "> " followed by the last kColumns − 3 characters. If `letters` produces a repeating pattern, and it probably does, that same tail can appear while the paste is still arriving. The row could then match before the whole paste is in, and the timing would come out short. I will end the text with " the end of the paste", a phrase the letters never contain. The total length stays `length`, because I build the body from `letters(length - end.size())`. The tail of kColumns − 3 characters is longer than the phrase, so `shown` still covers it. This relies on `length` being at least the phrase's size, which the benchmark's paste sizes should easily meet. The test that pastes ten thousand characters has the same weakness, so it gets the same treatment: 9990 letters followed by a ten-character ending, keeping `text.substr(10000 - 97)` valid.

The huge-line case waits 120 s for the 16 MiB line to reach the screen and 60 s for each one-word line after it. Each one-word line is a full repaint with that line in history, so a slower client, or one being measured before an optimisation, can exceed those limits. The run is then skipped instead of producing a figure. I will raise both waits to 300 s and update the skip messages to match. The aim is a number, even a bad one, rather than no result. The timeouts only bound failure, so passing runs are not slowed.

With repaints this slow, five one-word lines make the run long without adding much. Three still give a median latency and a per-line CPU average. I will lower kOneWordLines to 3. The baseline uses the same constant, so the two stay comparable. The header comment says "five" in three places and needs to say "three", including the sentence on memory held after the lines.

What to verify afterwards: the benchmark launches when SOTTO_BENCH_CLIENT is relative, the paste only matches once the phrase is on the input row, and the chat-screen test still passes with its new text. No new test is needed beyond that adjusted one.